When a value is typed with a blank before it, such as "　東日本エレベータ株式会社" or the same name after a half-width space, the output can break the line right after the blank. The blank then sits alone on an empty first line and the name starts on the line below. The cell looks pushed down, and in a middle-aligned cell it no longer lines up with its neighbours. A leading blank should act as an indent on the first line, or be left out. The first line of a value must never be empty, either as the output breaks it or as LibreOffice lays it out at about the same width.

Today `ownLineStarts` chooses line starts paragraph by paragraph. It compares costs from each possible break to the end of the paragraph, and it skips a break only when `atBreak[to].faults` is negative or nothing fits after it. A break right after the blanks a paragraph opens with is a normal break, so a long name such as "　株式会社山本建物開発ホールディングス 東京本店建築部" can come out as a blank line followed by the name. In the test file, `leadingBlankProbe` only runs a few names through `FitWrappedRows` and prints the formula, the shown text, the row height and the font size with `qWarning`. It checks nothing, so this case has never been pinned down.

The cause is that the leading blanks count as an ordinary break point. When the name cannot fit on one line anyway, starting it on a fresh line can look no more costly than breaking it. The reader-side model of LibreOffice has the same blind spot. In `badBreaksAt`, a word span only counts as broken when `lineStart < from`. A word that begins just after the indent therefore looks like it could have moved down to start a new line, when in fact it already starts the line. And `badLines` has no penalty for a line that holds nothing but blanks.

I could trim the value before it is laid out, but that changes what the user typed. I would rather let the blanks stay as an indent. So in `ownLineStarts` I will find where the blanks end at each paragraph start and refuse every break up to that point. Because that rule only applies while `to < end`, the paragraph's end stays reachable, and a value made only of blanks still closes. On the reader side I will measure word and dictionary spans from the first character after the blanks instead of from `lineStart`. I will also add one bad point in `badLines` for a broken line made entirely of blanks. That way the estimate of LibreOffice's layout prefers the same shape as the output does.

The edge cases are full-width and half-width blanks, several blanks in a row, and blanks that open a later paragraph. The indent is found for each paragraph, so those get the same treatment. Latin names and web addresses, whose half-width letters rarely allow breaks, must also keep a non-empty first line. So must a name followed by a seal on 除去届, a long content on 記録, and the long address on 確認申請.

A few other places need work too. The printed-page check `rowTextsApart` only looks at raised rows. A middle-aligned value that drops below an empty line sits lower than the text beside it even when its row was not raised. So the check should also take cells marked as set in the middle, which means `PrintedCell` has to record that and `readPrintedCells` has to fill it in. The reported fixture values should include a party's name typed with a leading blank next to its address, so the check has such a case to inspect.

The new test should be data-driven over sheet, cell and typed value. It finds the data cell by matching `'データ入力１'!` in the form cell's formula, types the value there, and runs `FitWrappedRows`. It then checks three things. First, the shown text with its newlines removed equals the typed value, or the trimmed value. Second, the first line is not blank. Third, the first line from `ReaderLines` stays non-blank for room from 2 pt below to 2 pt above the merged range's estimated width, in 0.5 pt steps, both with and without `closer`. That estimate is the sum of the column widths times 6.1, less 3.